The export layer's own types carry the Borland-style "T" prefix: the request, settings, hooks, run, summary, row class, row classifier and sheet classification. In the run code they sit beside the library types that keep that prefix, such as TExcelRow and TXML_Estimate_Document, so a reader cannot tell at a glance which types belong to this layer and which come from underneath. These types should have plain names, and the library types should keep theirs. The export should behave exactly as it does now, and the window, the command line and the tests should keep building.

In this file the run code mixes two families of names. RowScan takes a request, a classifier, a document and a summary. The run builds a classifier, asks it to classify each row, reports each result through the rowClassified hook and returns a summary. The request, classifier, row class, summary, hooks and run are all defined by the export layer. TExcelRow, TXML_Estimate_Document, TXML_Estimate_Container, TXML_Estimate_Position and TQv_Est_Price come from the libraries below it. All of them share the T prefix, so nothing in the names marks where this layer ends.

The fix is a rename of the export layer's own classes and structs. TExportRequest becomes ExportRequest, and the same goes for TExportSettings, TExportHooks, TExportRun, TExportSummary, TRowClass, TRowClassifier and TSheetClassification. In this file that touches the RowScan constructor and members, the position and resourceLine signatures, the ExportRun constructor and execute, the local summary, the classifier, the "before" row class used for rows above the first data row, and the per-row result in the scan loop. The library types stay exactly as they are. The enums TRowKind and TSkipReason and the TMergeCount alias also keep their names for now. Renaming them would spread much wider, through every switch and every comparison on a kind or a reason, so I leave them out of this step. makeExportRequest is a function and already has no prefix, so it stays.

I considered keeping the old names as aliases so that callers could move over gradually. The whole project is in hand, though, and aliases would let both spellings live on side by side, which is the very confusion I want to remove. So I do a clean rename and update every user in the same step.

A few places need care. The hooks header forward-declares the row class so it can name it in the rowClassified signature. That declaration has to become struct RowClass, or it would declare a second, unrelated type. The comment in the classifier header that says the run, the preview and the command line all take their classification "from TRowClassifier" must follow the rename, so it does not point at a name that no longer exists. The test file uses the settings, request, run, summary and hooks types in requestFor, in SheetExport, in the lambdas that adjust the settings and in the hook test, so all of those follow. The window and the command-line report probably use the request, the summary, the hooks and the sheet classification as well, and those still need a look so none is missed.

Behaviour must not move. Nothing about the logic changes: not the member order in RowScan's initialiser list, not the std::min bound on the rows before the first data row, not the switch on rowClass.kind. A search for each old name across the project should come back empty afterwards, apart from the T-prefixed enums and alias, which I am deliberately keeping.

No new test is needed, because there is no new behaviour to pin down. The existing run tests are the check. The parameterised cases compare the written XML with the expected files for both the xlsx and the xls workbook. The hook test records the status, progress and busy-flag events. All of these should compile against the new names and pass without any change to the expected output files.